A steering run silently loses waves that fall below the steering's low cut. The correction chain strips the lowest components of every steering series. A regular wave, or every component of a multi-chromatic wave, can sit below that limit after the cyclic fit, and then the run writes output holding no wave at all. This happens even when the facility's MIN-FREQUENCY allows such a wave. The run should refuse such input with a clear box before any output is written. When only some multi-chromatic components fall below the cut, the user should get a warning naming each one, and the run should go on.

Today the regular and multi-chromatic readers, MEMORY_REGULAR and MEMORY_MULTI_CHROMATIC, check heights, periods and the cyclic accuracy of each component. They never ask whether the component survives the steering's correction chain. That chain removes the first few components of every steering series. A wave whose fitted period holds too few whole periods in the series lands among those components and simply disappears. The facility's MIN-FREQUENCY does not protect against this, since a facility can set it to 0. The result is a run that finishes normally and produces an empty or partly missing wave, and nothing in the report says why.

The test I need is in terms of the component index. With PERIODS(J) whole periods in the series, the wave is component PERIODS(J) + 1. So it is cut when that number is at most STEERING_CUT_COUNT, taken with the series' df and half the sample count. I do not want to recompute df by hand here. XSTEER currently forms it inline as (0.5 / dt) / (sample_count / 2). I'll move that into ComponentData::series_df so the check and the generator agree on one definition. The cut count and the line that prints the limit belong in a shared low_cut header. The spectral signal path needs the same limit for measured records. There, TRANSFORM_SIGNAL's rounding test becomes a small lambda over a starting component. A band that still holds energy, but only below the cut, stops with its own box. A band that is all rounding is cleared as it is today.

The check should only apply when the run actually makes steering series, so both new checks return early unless MAKES_STEERING_SERIES(). A wave series (SIGNAL WAVE-...) is not cut and must keep running. For the regular wave the decision is simple: component 1 below the cut is fatal, because nothing would be generated. The box repeats the directive line, the wave's frequency and the limit. The frequency shown is 1 / period_used(j), which is the fitted period the computation actually uses, not the period the user typed. That way the numbers in the box match what the cut compares against.

The multi-chromatic case splits in two. If every component is cut, the run stops. The box names the highest-frequency component, found as the smallest period_used, because that is the one closest to the limit and the one the user would have to move. If only some are cut, each gets a warning with its own COMPONENT line, and the run goes on. To quote that line I need to keep the shown strings while reading. So the read loop collects them into a vector, and the check runs after the loop, once all periods are known. The run calls the check after every component has been read, so the fatal case does not depend on reading order. Indexing shown with j - 1 matches the push order.

Label alignment matters a little for readability. I'll pad the wave label and "Lowest frequency of steering" to a common width so the two values line up in the box. That needs the limit line to accept a label.

Tests should run whole jobs. They should check that a regular wave below 0.02 Hz stops before writing anything, and that the earlier run's DAT/SEQ/IFG/STA files survive untouched. They should check that the same wave stops on a flap facility with MIN-FREQUENCY 0. An all-cut multi-chromatic wave should stop and show the highest component. A mixed one should warn once per cut component and still write set-points. A wave-series run below the limit should run. A measured record whose band lies wholly below the cut should stop, and the limit line should read 0.200000E-01 Hz.